The oscilloscope's vertical scale does not match the volts-per-division setting. A steady input does not stand as many divisions above the centre as the bar says it should, because the trace is scaled by a fixed factor that has nothing to do with the plot's eight divisions. The trigger also ignores a clean step that jumps from below the hysteresis window to above it in one go, so a square wave can show no trigger at all. Both should be fixed: one division should span the selected volts at the jig's input, as the meters measure them, at any window height, and a step over the window should trigger where it is taken.

Today `Mapped` in the scope scene fixture, and the expectation in `ChannelSelectionsPlaceAndCombineTheTraces`, scale a capture value by the plot height times 0.002581 times `kCalibration`, divided by `voltsPerDivision`. That constant only mirrors what the scene builder does now. Nothing ties it to the eight divisions of the grid or to the millivolt calibration the meters use, so the trace's height in divisions does not correspond to the volts the bar names. The scale I want is a division of `(plot.bottom - plot.top) / 8` per `voltsPerDivision` volts, with a capture unit worth `kCalibration / 1000` volts. Because that is the same conversion the meters apply, the scope and the meter readout agree. I change the builder to match and express the fixture's mapping in those terms, so the expectation explains itself and has no opaque factor.

Rewriting the helpers only keeps the old tests consistent with whatever the builder does. The new behaviour needs its own test that states it directly. I feed a constant ring of 1.5 / (`kCalibration` / 1000) units on channel 1 with auto trigger on. I then check that the first point of that channel's polyline stands 1.5 divisions above the centre at 1 V per division and 3 divisions at 0.5 V. A second height, 600 as well as 1080, pins down that the result is measured in divisions and does not depend on pixels.

The trigger is the other half. The search looks for the first rising pass through the window around the level, using four-sample means. An ideal step that leaves the window's lower side and lands above its upper side in a single mean never has a sample inside the window, so the present code reports no trigger at all. The "jumps over the window" case encodes this as 0. That is wrong for a square wave, the most common thing anyone scopes. A step across the whole window should count as a rising pass at the point where it is taken. I would rather accept the crossing from below to above than widen the window or add more averaging, because either of those would shift every other trigger position.

The edge cases need care. A step that rises but stops just below the window, from -0.5 to 0.005 with a 0.1 window, must still not trigger, or the hysteresis means nothing. With a window of 2, the four-sample means themselves cross it, so the trigger lands a little earlier, at frame 997 rather than 999, since frames 997 and 998 already differ in their means. I put the reasoning about the means in a comment beside the cases. The expected positions are doubled like the other cases, which is probably the interleaved sample index.

I keep the falling-edge, vee, lowest-level and beyond-the-span cases unchanged, so the fix for steps does not move ordinary ramps. Elsewhere, the live end-to-end run through the virtual jig should show a trigger on every block of a 1 kHz sine and meters at the generator's level. That gives a check outside the pure tests that the two halves agree.